The call to runBatchTool in the RealFilesBatch.MatchesRearrangedPopulationFiles test is not wrapped the way the project's formatter wants. A format check or a reformat pass would flag it or churn it. The test should be brought into line with the formatter, and its behaviour must stay unchanged.

Right now `const int status = runBatchTool({...}` sits on one line. The argument list is aligned under the opening brace, and the elements wrap several to a line at the deep continuation indent. The formatter probably prefers to break right after the `=`. Then the braced list starts on its own line at a normal continuation indent, which lets more arguments fit per line, for example "--by-haplotype" next to "--steps", "1". I'll take exactly the layout the formatter produces rather than hand-tune it, so the next formatting run leaves it alone.

Nothing about meaning changes. The same arguments go in the same order: "match", the database and search CSV paths, "--steps" "1", "--by-haplotype" with the matches.tsv path, and "--by-population" "-", followed by out and err. The assertions after the call stay as they are. No new test is needed. The existing test passing as before, and the format check coming out clean, is the confirmation.